The case-insensitive field search in the table views runs on every frame and is being made to scan 16 bytes at a time. The randomized test that compares it with the plain lower-case-and-find definition only covers fields of up to 12 bytes, so the wide path and its byte-by-byte tail go untested. It also never tries characters that could fool the case folding. The test needs to cover both.

The FieldContains.AgreesWithLowerCasedFind test checks views::field_contains against text::ascii_lower(field).find(query). It runs 20000 cases with fields of at most 12 bytes over the alphabet "aAbB4/". Once field_contains compares 16-byte blocks, a 12-byte field probably never reaches the wide loop. So the test would pass even if the block scan were wrong. I am raising the field length to 40, which gives zero, one or two full blocks plus a tail. I am also raising the count to 50000 so the longer fields still get dense coverage. Queries stay at 4 bytes or fewer, and the empty query remains possible.

The alphabet matters as much as the length. A vectorised fold that ORs in 0x20 without first checking that the byte is a letter would treat "@" as "`". Those two differ only in that bit, so I am adding both. I am also adding a high byte, \xC3, so that signed-char comparisons in the range check get exercised. The tiny alphabet keeps false starts common, which is how a partial match crossing a block edge gets caught. The other files also add row prefetching to the filters, but this test only needs to pin the search itself.